Across the capture and replay-host handlers, the helpers that can fail report failure in different ways. Connecting to a remote server and creating a capture's output directory give back a bool and write the reason into a string the caller has to declare. The texture preview code already returns an optional error with a code and a message. Callers therefore mix two styles, and each one keeps a spare error string around. Everything should report failure the same way as an optional error value. The reply codes and message texts users see today must not change.

Today handleLaunchCapture and handleAttachCapture each declare a local std::string error. They pass it to ensureParentDirectory and connectRemoteServer, check the bool, and then add the filled-in text to their own prefix, such as "Failed to connect to remote device: ". The preview code already uses std::optional with an error struct holding a code and a message, along with a makeError overload that takes that struct. The shared type is moving into a core header as ReplyError, and makeError(id, const ReplyError&) moves into the envelope code. connectRemoteServer is changing to return std::optional<ReplyError> and to stop taking an out-string. These handlers have to follow that change.

In both handlers I'll test the optional inside the if and read failed->message, so the -4/-5 and -6/-7 codes and the message prefixes stay exactly as they are. I won't use the new makeError(id, *failed) overload here. connectRemoteServer always returns code 0, and its header comment says each caller answers with its own code and wording. Passing the returned code straight through would therefore make the reply worse. ensureParentDirectory probably needs the same new signature, so its definition and any other callers still need a look. reconnectReplayRemote and setReplayHostBranch already move to the optional form, so no caller of connectRemoteServer should be left using the old bool form. With the error string gone, nothing in these handlers uses it any more.

Edge cases: an empty captureFileTemplate should behave as it did before, whatever ensureParentDirectory does with it. The attempt.remote out-pointer is still reset to null inside connectRemoteServer before failAttempt runs. Tests should check that each failure path still produces the same code and the same full message, including any combined StartRemoteServer text. They should also check that success paths go on to launch or attach.